The story's closing card says the widest gap between neighbouring signs is "from Leo to Virgo, about 48°". That text is typed in by hand. It can drift from the figure the project actually measures, which the "What holds up?" card quotes as 48.4 and the command-line holds report prints. The closing card should quote the measured gap, so the two cards always agree.

Separately, the verses drawer's line always mentions Ashlame's references. It does this even when the list has none, and most catalogues have none. It should name them only when some are present.

Today `captionHtml` handles step 13 and later by appending a fixed paragraph naming Leo, Virgo and 48°. Nothing ties that sentence to the holds measurement. `versesLine(step, all, t)` never sees the catalogue, so it cannot know whether any verse for the step carries an "Ashlame: " reference. It therefore always appends the phrase about Ashlame's references, in both the "all" and the "top" wording.

For the gap, I'll derive the sentence from the same measure `caelora-sky holds` uses: run `holds::measure` on `cli::storyFigures(cat)` and take `gapFrom`, `gapTo` and `gapDeg`. The degrees are rounded with `std::lround`. The measurement costs something, so I'll cache it per catalogue pointer in a function-local static, which is acceptable because only the GUI thread calls it. A seed and a single shuffle are enough, since the gap doesn't depend on the shuffles. A catalogue lacking the story's figures probably makes `measure` throw `invalid_argument`. I'll catch that and leave the gap empty, and the sentence is simply skipped instead of naming wrong signs. The sign names go through `esc`.

For the verses line, `versesLine` gains a `Catalogue` parameter. It checks `verses` or `versesAll`, depending on `all`, for an entry with a matching step whose `how` starts with "Ashlame: ". The header needs the same signature change, and every caller has to be updated.

Tests should pin that the end card contains "from Leo to Virgo, about N°", where N is the rounded "gap" figure from `holdsDocFigures(builtinHoldsDoc())`. They should also pin that, for every step from 1 to 12 and both modes, "Ashlame" appears in the line exactly when the list has such a verse. A synthetic catalogue with one lexicon verse should yield "then Ashlame's references".